When a browser that starts a transfer, retry, test-center send or series export goes away early, the web server tells the CGI request to end. If that happens between planning the job and starting its detached worker, the whole transfer is lost, or a job may be recorded that never runs. Once a job has been asked for, it should reliably start, and then run to completion whatever happens to the request.

Today startAndFollowJob prunes old jobs, records the job with createJob and then calls startJobWorker, all with the default signal mask. A SIGTERM, SIGHUP or SIGINT from the web server, sent because the client left, can therefore kill the process in the middle of that window. The same holds for retryTransferJob and for the planning phase of JobPlanner, where the export's files are gathered before any job exists. The worker is detached, so once it runs it no longer matters what happens to the request; only the gap before that needs covering. I block those three signals with sigprocmask and keep the previous mask so I can restore it exactly, rather than installing handlers. Blocking leaves them pending, so the request still ends soon after the worker is launched. Nesting matters: JobPlanner's constructor defers and startAndFollowJob defers again, so a second call returns early while the first saved mask is still held. Every early return, such as a failed createJob, an empty send list or the planner's destructor, has to allow termination again. In the series actions the planner must now be made before the firstRunOfForm check, because that check claims the form token.

A test should drop the client partway through a large send and check that exactly one job exists, that it is still in the running state, and that it later ends completed with every image sent.